Several test files each carry their own private copy of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted apart. Some create the parent folder and some do not. On failure, one stops the run, one asserts inside the helper, and one returns a result. A failed write can therefore behave differently depending on which test hits it. I want one shared pair of helpers that every test uses, with consistent behaviour, so that a failed setup write always stops the test that depends on it.

In the state store test, `lireFichier` opens the path read-only and returns its contents, or an empty byte array if it cannot open it. `ecrireFichier` is a void function that uses `QVERIFY` and `QCOMPARE` internally. That is the weak point. A test macro inside a void helper only returns from the helper, so the calling test slot keeps running after a failed write, on a file that does not hold what it expects. The journal test's copy calls `qFatal` instead. The Sparkle test's copy also creates the parent folder. The atomic-write test's `ecrire` returns a bool, creates the folder, and checks that the written size matches. Four files have four behaviours for one idea.

The cleanest fix is a single header shared by the tests, with both helpers in a `Tests` namespace. The writer returns a bool, as the atomic-write version already does. The caller then wraps it in `QVERIFY`, so a failure aborts the slot that actually depends on the write. A bool return also still fits inside the `Preparation` lambdas of the atomic-write test, which must return bool. Keeping the void-with-`QVERIFY` form would leave the original problem in place. Using `qFatal` would kill the whole test binary over a single setup failure.

In this file, every `ecrireFichier(...)` call becomes `QVERIFY(Tests::ecrireFichier(...))`. Every `lireFichier` call becomes `Tests::lireFichier`, and the local `lireFichier` and `ecrireFichier` definitions go away. The local `date` helper is specific to this test, so it stays. The atomic-write test can pull the names in with using-declarations. The journal and Sparkle tests switch over the same way. The project's test build probably needs the new source registered, which still needs a look.

The reader keeps its old contract of returning empty bytes when a file cannot be opened. The tests here rely on that. For example, `avant` is checked to be non-empty before it is used as the reference content. The shared writer probably creates the parent folder, as two of the old copies did. I need to check that this does not change `dossierImpossible`. There, the blocking file is written straight into the temporary directory, which already exists, so creating its parent is harmless. The folder the test really cares about is the one `ecrireEtat` fails to create under that blocking file, and that path does not go through the test helper at all.

No new behaviour of the state code is under test. The existing slots should pass unchanged, and they now stop immediately if their setup write fails rather than drifting into a misleading comparison. If the shared helper gets a test of its own, it should pin down three things: the writer returns false when the target sits under a regular file, it returns true when the full content is written, and the reader returns an empty array for a missing path.